When a session answers the IUserAdministration query with success but hands back a null pointer, the UserList and UserPermissions entries dereference it instead of failing cleanly. They should answer with a server fault (E_POINTER) and no document, as they do when the query itself fails.

Today CUserList::List gets the administration through session.As, and the permissions code has its own private UserAdministrationOf. Both only check the HRESULT, so an S_OK with a null out-pointer goes straight into GetUserList or the permission calls and crashes. I want one shared helper next to CallerSession that queries the interface, runs CheckHr, and raises E_POINTER through RaiseComErrorWithoutInfo when nothing comes back. Then both entries use it. Moving the permissions file's version and dropping the inline As call keeps them from drifting apart again, and it is better than adding a null check at each call site.

In this fake session I need a way to produce that odd answer. So I add an administrationIsNull flag. QueryInterface still logs "QueryInterface IUserAdministration" and then returns S_OK with the object left null. The failure table then gets rows for UserList and UserPermissions that expect E_POINTER and no document.